The About window test for the support detail window covers two transfers: one where the device has no music files, so nothing is copied, and one where every track copies cleanly. Neither produces a log with failures in it, which is exactly when a user opens this window to paste the log into a support email. The test should instead run one transfer in which some tracks copy and others fail. It should still check that the detail window shows the opening lines, the version, the full log and the system line, and that the support link and Close still work.

Right now the test loops over `withFiles` false and true. Each pass builds a device (drive 'E' or 'F'), writes the music files or not, opens the main window, and runs `CopyAll`. It then checks how many files landed in `Out` and opens `TIpodDetailFrm` through `DetailLb`. It compares the memo's lines with `app::DetailLog`: the support sentence, an empty line, the About window's version, the log itself, and a `Linux:` line at the end. Because everything runs twice in one test body, each pass has to tear down by hand: click Cancel, reset `Window`, clear `Drives`, and remove `Out`.

The gap is coverage. An empty device and a perfect copy both give short, clean logs. The case that matters for support is a log with error lines, and that case never reaches the detail window. A log with failures also has more varied content, so the check that `lines.mid(3, log.size())` equals the log means more.

I will run a single transfer on drive 'E'. Before copying, I write only the music files up to a size cutoff of 2000, so the larger tracks in `WindowDb()` stay missing and their copies fail. That needs the fixture's `WriteMusicFiles` to take a cutoff alongside the db. I have to check that it does, or add it. It also means holding the `FixtureDb` in a local, so the same db feeds both `MakeIpod` and the file writing. With one scenario the loop goes away, and so do `SCOPED_TRACE` and the manual teardown; the fixture's own teardown should probably handle the window, the drives and `Out` as it does for the other tests, and I should confirm that. I also drop the file count check on `Out`. It was a sanity check on the two old scenarios, and with a partial copy the exact count depends on the db's file sizes, which isn't what this test is about.

For edge cases, `ASSERT_GE(log.size(), 3)` stays as a guard so the slicing never runs on a trivially short log. The size check of `log.size() + 4` still pins the layout: three header lines before the log and the system line after it. I keep the checks on the first line's text, the version matching `TIpodAboutFrm(&w).tilb->text()`, and the system line regex. I no longer assert the empty second line separately. The count together with the log slice already fixes where the log starts.

So the test should pin down that a log with failures comes through the detail window whole and in order, framed by the support sentence, the version and the system line. Clicking `SupportLb` should still open `index.html`, and Return should still close the dialog through its default Close button.